The test harness that runs f06modes captures only standard output. Whatever the program writes to standard error goes straight to the test runner's own stderr. Tests therefore cannot check what the program reports as an error, and stray messages clutter the test log.

I want each run to collect standard error on its own, apart from the console text, on POSIX and Windows alike. The existing output modes must keep working, including the mode where the program starts with stderr closed.

Tests also need one portable way to build a file path from a UTF-8 name, so cases with non-ASCII file names can be written once for both platforms.

Today `exec_program` hands the child to `set_up_streams`. That function wires standard input as each `Input` mode asks and duplicates the output pipe onto standard output. It touches standard error only for `Output::closed_with_errors`, where it closes it. In every other mode the child inherits the test runner's stderr, so error text never reaches `RunResult`. `exchange` polls the input pipe and the console pipe, gathers the console into a local string and returns it. That leaves nowhere to put a second stream.

I'll add a third `Pipe`, `errors_from_child`. In the child, its write end is duplicated onto `STDERR_FILENO` in the `else` branch of the existing `closed_with_errors` check, so that mode still closes stderr as before. The parent closes the write end after the fork, as it already does for `from_child`. The comment above `set_up_streams` says every other descriptor closes on exec, so the child's spare copy of the pipe should go away on its own. In the closed-stderr case, that lets the parent see end-of-file on the errors pipe instead of hanging. I should check that `Pipe` really creates its descriptors close-on-exec.

The errors pipe has to be read in the same `poll` loop as the console pipe, not after it. If I drained stdout first and stderr afterwards, a program that filled the stderr pipe buffer would block on its write while I block reading stdout, and the run would deadlock. So `ready` grows to three entries. The loop continues while either output descriptor is open or input is still pending. One branch serves both readers and appends to `result.console` or `result.errors` depending on which descriptor was ready. Because there are now two outputs, `exchange` takes the `RunResult` by reference and fills it, rather than returning a single string. The Windows side gets the same capture with a reader thread for stderr, since it has no `poll` over pipes there. The plain blocking drain is fine on that side because the threads run in parallel.

`Output::reader_leaves_early` models a reader of standard output that stops after one chunk. It must close only the console descriptor, never the errors one, so the early-leave test still collects all of stderr. `Output::reader_gone` likewise closes only `console_fd` before the exchange starts. A zero or negative read closes whichever descriptor produced it. After the loop, all three descriptors go through `close_once`, so one already closed is not closed twice.

For the non-ASCII file-name tests I'm adding `utf8_path`. On POSIX a `std::string` already holds the bytes the file system sees, so it just builds an `fs::path` from the name. On Windows it goes through `std::u8string`, so the name is decoded as UTF-8 rather than in the active code page. Tests call the one helper and stay identical on both platforms.

Tests should pin down several things. Text the program writes to stderr lands in `result.errors` and not in `result.console`. Console output for the ordinary cases is unchanged. `closed_with_errors` still finishes, with empty errors. `reader_leaves_early` still gathers the whole stderr. A program writing a lot to stderr while reading piped input neither deadlocks nor loses bytes.